Tests that need a scratch file each build their own temporary path from the process id, write it with a raw stream and delete it by hand. If an assertion fails before the delete, the file stays in the system temp directory. Two runs with the same pid can also collide. Temporary files in tests should always be cleaned up, with no per-test plumbing.

The SnmpDriverTest case SlowNeAnswersAWalkLongerThanOneTimeOut builds a path in temp_directory_path() named "tarvik_slow_ne_" plus the pid plus ".ini". It writes the scenario through an std::ofstream temporary, starts the agent with ASSERT_TRUE, and only then calls std::filesystem::remove. If the agent fails to start, the assert returns early and the file is left behind. The same pattern appears across the test suite: the export, INI-reader and alarm-model tests each build their own pid-based path, some with SetUp/TearDown pairs, and the export test has ReadFile/WriteFile helpers. So the right fix is a shared helper rather than a local patch here.

I'll use a scoped temporary directory type, CTempDir, plus ReadText and WriteText helpers from the core test support header. The scenario goes into temp.Path() / "slow.ini", and the directory's destructor removes it on every exit path, including a failed assert. Once that is in place the <fstream> include can go. I keep the file alive for the whole test rather than deleting it right after Start. The agent may probably read it after Start returns, so deleting it early could be a latent hazard. The test itself still pins the 600 ms timeout and the walk outcome. Nothing about those behaviours changes.